The Settings page has no way to reach the controls setup. A player who wants to rebind keys or adjust gamepad options cannot get there from the settings menu, which today offers only music, effects, start-up mode, ghost and back. I want a CONTROLS entry on the Settings page that opens the Controls page. On returning, the Settings page should carry on with whatever controls changes were made and kept, without undoing them.

Right now SettingsScene lists MUSIC, EFFECTS, AT START, GHOST and BACK. StepSettings only knows two outcomes, leaving or staying. The Settings entry in ResumeScene calls NothingToResume, because nothing is ever pushed on top of the page. I will add a SETTINGS_ROW_CONTROLS row before BACK, plus a per-frame toControls flag. When that row is chosen, the frame is traced the same way as a leave, and AfterSettingsFrame pushes a ControlsScene instead of popping. With six rows the menu no longer fits, so I will tighten the layout's y and row height a little.

The edge case is the copy the page keeps. Settings holds an edited copy and, on leaving, writes it back to the global settings if it differs. The Controls page saves its own changes, so if I do nothing, leaving Settings afterwards would overwrite the new bindings with the old copy. ResumeSettings should therefore refresh only bindings, padDeadzone, padLeftStickAims and padRumble from settings. Music and ghost edits that are still pending must be kept. I will also call HoldMenuInput so the key that closed Controls doesn't trigger a row.

A test should check two things. First, rebinding in Controls and then leaving Settings keeps the new binding. Second, an unsaved volume change survives the round trip.